When the storm service rejects a request, stderr today carries the SOAP runtime's own fault report, with its fault codes and detail dumps. Users see raw runtime output where they should see a short explanation. What is wanted is that each failed storm lookup is reported once, in Polish, naming the storm host and the reason. For an invalid key that means saying the service refused the key. None of the runtime's wording, such as "SOAP", "tcp_connect" or "Detail", should appear. Machine-readable forms should carry the same one-line message, and test setup must not leave process-wide settings altered between tests.

Right now the town lookup tests configure the client through loose globals. They assign `lookup_retry_pause` directly and call `set_storm_endpoint` with the fake endpoint and CA file. Other suites also call `set_storm_limits` and then reset it by hand in TearDown. The retry test only checks that stderr contains "Nieprawidłowy klucz", which is the fault string echoed from the runtime. That is exactly what I want to forbid. I want the expected stderr to be exactly "Serwis burzowy <host> odrzucił klucz.\n", said once even though the lookup tries three times.

To get there, failures need a classified cause and a user-facing text instead of a dumped fault report. The storm client suite now reads `end_storm_call` returning a `request_failure` with a `failure_cause`, and its text from `failure_text`. I am also folding endpoint, CA file, limits and retry pause into one settings value: `built_in_storm_service()` as the base, applied with `use_storm_service`. I prefer that to adding yet another setter beside `set_storm_endpoint` and `set_storm_limits`. One settings object can be restored wholesale in TearDown, so a test that lengthens the pause cannot leak it into the next test.

In this file I am adding a small `use_fake_service(pause)` helper. It starts from the built-in settings, points them at the fake service and its CA, and sets the pause. SetUp calls it with 10 ms, and the retry test re-applies it with 300 ms. TearDown restores the built-in service after closing the connection. The retry test still has to pin several things: the timing lower bound of 600 ms, the three "looking up" lines, and the final "could not fetch coordinates" line naming `storm_host()`. Now it also pins the exact single stderr line. One thing to check is that re-applying the settings mid-test does not break the open connection, since SetUp has already applied them once. The other thing is whether the key-refusal message holds for a Server fault code as well as a Client one, since this test sends "SOAP-ENV:Server".